The seismic form builds its editable bar-diameter drop-downs by hand in three places. There is one in the rectangular pillar group, and there are two in the circular pillar group, one for longitudinal bars and one for stirrups or spiral. Each copy repeats the same four steps: create the label, create the named combo box with its index, make it editable, and place it in the grid. Any future tweak to these lists has to be made three times, and a missed copy is easy. The field builders should share one construction so the three lists always behave the same. The visible form should not change.

Today, CreaRettangolare and CreaCircolare each insert a QLabel in column 0 of the grid. Each then creates a QComboBox through Nominato with the object name "ComboBarrePil" and an index: 0 for the rectangular diameter, 1 for the circular bars, 2 for the circular stirrups. Each calls setEditable(true) and adds the combo in column 1 of the same row. The three blocks differ only in row, label text and index. The numeric fields next to them already go through Casella, so the diameter lists are the odd ones out.

I'll add a small free function in the anonymous namespace, next to Numero. It takes the grid, the row, the label text and the index, and does exactly those four steps. I'm not making it a member of FrmSismica. It needs no form state, and Nominato is already callable there, since the current code calls it. I also thought about giving Casella a flag to produce a combo instead of a line edit. I'm not doing that because Casella's signature has a different meaning for its extra argument (the units label index, judging by EtichetteUnita). Overloading it would muddy both uses.

The behaviour must stay identical. The same rows are used (4 in the rectangular group, 2 and 6 in the circular one), the same label strings are kept, including "Diametro Staffe/Spirale", and the same "ComboBarrePil" name with indices 0, 1 and 2 is applied. Other code probably looks these combos up by name and index, for example to fill them with diameters or read the chosen value. So the naming has to survive exactly, and that code still needs a quick look to be sure nothing depended on the local variables combo, barre or staffe. Those variables weren't used after placement in the lines I'm replacing. One thing to confirm is that the helper sits before both callers and inside the namespace, so it stays internal.

A test should build the form and check three things. First, three editable QComboBox children named for "ComboBarrePil" indices 0, 1 and 2 exist. Second, each sits at column 1 of its expected row, with the right label text in column 0. Third, the surrounding Casella rows have not shifted.